When a fuzzed run stops on bad input (exit status 2), the harness only checks the exit code. It never checks the one line the stop writes to the console. That line can carry raw control characters from the input and garble the terminal. The fuzzers should catch this, here and in the parser harnesses that see InputError messages.

Today the whole-program harness runs run_program against a scratch directory and an in-memory console. It fails on status 3 using the console text and otherwise accepts 0 or 2. On status 2 it inspects nothing. An input error's message is built from user data and can end up echoing control bytes, and the fuzzer would never notice. I want a shared helper in the fuzz support code that rejects any byte below 32 or equal to 127 and reports the offending line. The parser harnesses can then pass it error.what() where they catch InputError, and this harness can pass it the stop's console line.

The stop's line is the last one in the console, so I capture out.str() once and reuse it for the status-3 failure. I first require that the console is non-empty and ends in '\n'; a missing line is itself a failure. Then I search backwards for the previous newline, starting at size minus 2. I take the text after it, or from position 0 if there is none, and exclude the trailing newline. One edge needs care: when the console is just "\n", size minus 2 wraps, but find_last_of clamps that position, so the result is still correct. A test should feed input whose bytes reach the error message and confirm the check trips.